The file window can lose data written by other programs. If a program that ignores the window's lock appends a whole record after the window opened the file, saving a new record from the window must not overwrite it. The new record should go after everything that is now in the file and take the next free number, which is 4 in that case. The existing guarantee stays: bytes the window never showed, including a partial last record, are never written over.

The test elsBytesQueNoEsVeuenNoEsTrepitgen already covers files that end partway through a record. In the 53-byte case no record is counted, and in the 160- and 161-byte cases the second record is partial. Each time the window opens the file, reports `registres` records, shows record "1", and the new record must get the number in `nou`. All of these files stay fixed after opening. Nothing covers a file that grows while the window holds it. If the window places a new record from the length or count it saw when it opened the file, a record appended by another program in the meantime would be overwritten. That is probably what happens now, and I need to check the save path.

I will add one data row with a boolean column, `unAltreNAfegeix`. The file starts at 214 bytes and the window counts 2 records. Right after the file is opened, the test appends a full third record with proves::escriuFitxer. The expected new number is "4". I also reset `longitud` to the new size so the later `txtNom` comparison still slices the right amount. Making this a row of the existing data-driven test, instead of a separate test, keeps every "don't trample unseen bytes" case in one place with the same checks. The rows that already exist get `false` and behave as before.

The code has to measure the file's real end when it writes, not trust the state from when it opened the file. This should also respect a partial tail that appears later. A related test for the command-line `--afegeix` path is being reorganised at the same time, with the case "while the window holds the file". The window's save and that command should probably agree on where appends go. The test pins down three things: the count at open stays 2, the display still starts at "1", and the saved record is numbered 4.